Under KWin on Wayland, glidewheel has no way to tell which application is under the pointer, so applications on the list cannot keep the raw wheel there the way they already can under Xorg and sway. KDE Wayland sessions should get the same per-application behaviour.

Today the header declares only wheelReceptionOf and isWaylandSession. The check that XDG_CURRENT_DESKTOP names KDE sits in an anonymous-namespace helper, listsDesktop, in the implementation file. That helper takes the variable's value, not the lookup function. The pointer-application factory needs the same test to decide when to try KWin's scripting over the session bus, and it cannot reach a private helper.

So I am exposing that test as isCurrentDesktop, which takes the same variable lookup as isWaylandSession plus the wanted desktop name. It reads XDG_CURRENT_DESKTOP itself, so callers do not repeat the variable name. wheelReceptionOf switches to it.

The value is a colon-separated list. Matching has to be exact per entry, so a value like "KDE:plasma" matches "KDE" while a longer name does not. An unset variable yields an empty view and should answer false.

Tests should pin down single and multiple entries, a missing variable, and a non-matching substring. The factory's KWin branch and the KWin test session's own session bus come along with this.